The row writer still ties itself to the calculate command. It takes its outcome type from that command, and it keeps the old Hungarian-style names sngX and sngResult. The table command and the graph trace share one evaluation result. The writer should depend only on that shared notion and read plainly, with x and y. Nothing users see should change.

The header includes CalculateCommand.h only to get CalculateCommand::Outcome for the write(float, Outcome, float, error) overload. The table command and the graph trace now work with a standalone Evaluation, with Evaluation::Outcome, Evaluations and readParameter all free of the command. So the writer should include that header and take Evaluation::Outcome. The alternative is a local alias to the command's type. That would keep the coupling I am trying to remove, so I won't do it. I'll also rename the parameters to x and y, matching the header row. In the definition this clashes with the local string that holds the refusal words, which is currently named y. I'll rename that local to words.

Behaviour must stay identical. Value rows get x in general form and y with four decimals. CannotCalculate, EngineFault ("Error: " plus the message) and the fallback "no value" keep their exact texts, and comma-quoting is unchanged. Callers such as TableCommand pass m_evaluations.values and outcomes, and they need to compile against the new signature. A test should pin each outcome's row text in both csv and plain modes.